The command-line tool that prints the record matching typed TEXT looks up its default data file separately from the main window. Its settings setup and name constants are copied by hand and only partly match, so the two programs can disagree about which data file is current. Both should read the same setting from the same place.

Right now DefaultDataFile builds its own StoreData. It sets the section to "Settings" and the registry path to \Software\Calderix\Marlune, then reads "DataFileName" with "20051206.dat" as the default. The main window's ConfigureStoreData sets the same section and path, but it also sets the ini file name ("MyFile.ini") and a password. It keeps its own copies of the setting name and default in an anonymous namespace. So the tool's store is set up differently from the one that writes the value. If the main window's setup changes, nothing forces the tool to change with it.

The fix is to move the store setup and the two constants into one shared settings header, with a single configure function. The main window and the tool then both call it. The other option is to copy the extra ini and password calls into the tool, but that only keeps two copies of the setup in step by hand, which is what caused the mismatch. The tool now includes the new header, which in turn includes storedata.h. I still need to check that the shared implementation does exactly what the old ConfigureStoreData did, including the ini file name and password. A test should confirm that a value written through the main window's store can be read back through the tool's store, and that the default stays "20051206.dat" when nothing is stored.